When a BIRD file cannot be loaded, the tool reports only a sentence of text. Scripts and callers that react to failures by kind get no error code to tell apart a file that is missing, one whose access is refused, a directory, or a file that is not a BIRD file or is corrupt. The load check should report a matching error code along with the reason it already gives. That lets the bird-file check report its failure the same structured way other failures are reported.

Right now `_unreadable` and `_load` return a bare `std::string`, where empty means success. A failed `stat` or `access` returns `strerror(errno)`, a directory gets "it is a directory", a bad header gets the BIRD signature sentence, and a container that will not unpack gets its own sentence. `CheckBirdFile` copies that string into `report.unreadable`. Once the sentence is made, the cause is lost: whether errno was ENOENT or EACCES survives only as prose.

I want each return point to carry a code next to its cause, so I'll return a small pair, `BirdLoadProblem`, holding a code and a cause. For a system failure I take the code from `aError_FromSystem(errno)`. The directory case maps to aErrParam, and both the bad signature and the failed unpack map to aErrParse. Success stays default-constructed, and I keep checking `cause.empty()` for it, so the meaning of "empty means fine" does not change.

One detail in the system branch: errno is read twice, once for the code and once for `strerror`. Nothing runs between the two reads that could reset it. `BirdFileUnreadable` changes its return type too, so every caller of it probably needs a look. `BirdFileReport` gets an `unreadableCode` next to `unreadable`, and `_check_bird` passes it to `display.failure`. A test should pin down the mapping: a missing path gives aErrNotFound, a directory gives aErrParam, a file with a wrong header gives aErrParse, and a valid file gives an empty cause with aErrNone.